The comment explaining why the vector registers' upper halves get cleared after OpenSSL's Poly1305 makes a tag still refers to a per-packet scrub of the cipher context. The engine's AEAD seal is being reworked so it no longer does that scrub, so the comment needs to match the new code.

Right now the comment says that on an AVX-512 Xeon, the code between making an audio packet's tag and scrubbing the context took a quarter of the packet's sealing time. It also says the scrub's own ChaCha20 block clears the registers again. The AEAD is moving to a single ChaCha20 pass over whole blocks, then Poly1305, then a wipe of what the message left, so there is no longer a context scrub with its own block. Keeping that wording would point readers at a step that no longer exists and suggest a clearing that no longer happens.

I only rewrite the measured claim so it refers to the code that followed the tag. I keep the quarter-of-sealing-time figure, the Intel SSE penalty and the note about plain x86-64 code. I won't describe the new seal steps here, because the benchmark comment already lists them and this header should stay about the registers. Nothing executable changes, so no test is needed. The benchmark's printed breakdown is being reworded to match in the same change.